ForEachComponent fails outright when the system cannot start its helper thread, for example under thread limits or resource pressure. It should still finish the work in that case, with the calling thread processing every component, so callers get a result instead of an exception.

Right now ForEachComponent builds a std::jthread inside a scope that runs lane 1, runs lane 0 on the calling thread, and relies on the jthread destructor to join. If the jthread constructor throws std::system_error because no thread can be created, that exception escapes and the work is never done. The lanes appear to share work, probably through the atomic counter, so whatever lane 1 would have taken can be picked up by lane 0 when no helper exists. That makes falling back to running on the caller both correct and cheap. It is better than rethrowing or retrying.

I'll default-construct the jthread and move-assign it inside a try that catches only std::system_error, so other exceptions still propagate. Then runLane(0) runs on the caller, and side is joined only if joinable(). The error ordering stays the same: ownFailure is rethrown before sideFailure. Since side is no longer const, it can be assigned, and the explicit join keeps it finished before either failure is checked. I need to include <system_error>. One edge case: if runLane(0) exits early, side is still joined, either explicitly or by the jthread destructor. A test should simulate thread-creation failure and check that every component is still visited exactly once.